Two types in the codebase share the name CellFormat: the list column's display format and the workbook layer's read-back cell format. Because of the clash, a source file cannot include both the list model and the workbook headers. Each type should get a distinct name so both can be used in one file. The sprkinds and globals headers should also be included from base/ instead of shell/.

Right now the list definitions declare an enum CellFormat with Plain and Date, and ListColumn carries one with Plain as the default. The col and dateCol helpers here take and pass that enum, with dateCol tagging its column as Date. The workbook layer declares a struct CellFormat, returned by Worksheet::Format and Styles::format. A comment in a report test already says the journal model and the workbook layer cannot share a source file because of this. Namespacing one of them would also work. Prefixing both is more direct, though: ListCellFormat for the list side and WbCellFormat for the workbook side. Neither ends up with a generic name that could clash again.

In this file I only swap the parameter type and the Date argument, and point the sprkinds include at base/. Callers elsewhere need the same renames: ListCellText, ListModel::appendCell and fill, the list and workbook tests, and the Styles and Worksheet declarations. Any other file that includes shell/sprkinds.h or shell/globals.h still needs a look. Behaviour should not change. The existing ListCellText tests, which build the format from an int, and the Worksheet Format checks should still pass, and a date column should still render dd.MM.yyyy.